If the user double-clicks "Weiter >" on the kind page and the host lists quickly, the second half of the double click can arrive after the overview is already up. It can then land on "Überweisen" in the same place and act as a real press that pays the orders. The second half should be dropped, so nothing is executed until one ordinary click pays the orders once. The test helpers also need a way to give such a late second half.

In the input helper, NextClickTime keeps the stamp of the last click in a function-local static. The stamp is spaced at least twice the double-click time after the previous one, so separate clicks never pair up. DoubleClickAt gives both halves at once, at time and time + 1. A test cannot give the second half later, after the first click has been handled. Nothing outside NextClickTime can reach that stamp.

I move the stamp to a file-level g_lastClick and keep the spacing logic as it is. A new SecondClick then sends a left down and up at g_lastClick + 1, at the cursor's place, where the earlier click left it. The system pairs that with the click before and makes a double click. This reproduces the real gesture: click on Weiter, Deliver, second click, Deliver. The test should pin down that no message box appears, the list stays unpaid, and nothing is executed. It should also check that one later ordinary click pays both orders once. The drop itself belongs to the dialog side's DropWaitingInput and its hook, which watches for a double-click message within the double-click time.